Set Position accepts far too much today. It joins degrees and minutes and refuses only when the combined value falls outside about ±233016.8888, so nonsense passes through. Examples are 75 minutes, 200° of latitude, fractional degrees, and text with trailing junk. Users need a clear refusal that points at the field at fault and explains the expected form. Set Height should likewise refuse text that is not wholly a number. Separately, the setup send should report when the port was closed and nothing was sent.

Right now SetPositionPayload concatenates degrees and minutes, reads the text with ReadNumberText, and scales it by 256 then 36 into a 32-bit field. Its only refusal is when the value will not fit, and it always names the degrees field: 0 for latitude, 2 for longitude. So a latitude of 95 degrees, 70 minutes, or "12.5" as degrees all get sent. I want to check each part separately. Degrees must be whole digits with an optional sign, and may be empty or a lone sign so that positions within a degree of the equator or meridian still work. The minutes and the joined text must each read wholly as a number. Minutes of 60 or more are refused, as is anything beyond 90° latitude or 180° longitude. Each refusal carries the index of the field at fault among the four texts, plus a sentence describing the expected form. Besides degrees that are not whole and values beyond the limit, only an empty entry with no digits in the degrees points at the degrees box.

Set Height should get the same whole-number check for both texts. GPS_Main's send functions now report whether the port took the frame, so SendSetupCommand should return that bool and callers can tell when nothing went out. Tests should cover 59.9999 against 60 minutes, the ±90 and ±180 bounds, empty and sign-only degrees, junk in the minutes, which field a refusal names, and the false return on a closed port.